Large waveform builds ignore a cancel request until they finish. A long sampled signal in particular fills every sample before the compile can stop. Cancelling should take effect promptly, even partway through generating a very long wave, so users are not left waiting on work they no longer want.

Today sampledSignal reserves n doubles and then runs a plain loop from 0 to n, calling sample(i) and pushing each result. Nothing in that loop checks for cancellation, so a huge n keeps the compile busy until every sample exists. I am already splitting other generators into pieces with forEachCancellablePiece from CancelScope.hpp, including the LFSR, chirp and interpolation loops, so I want this one to follow the same pattern. I could instead poll inside the loop myself the way cancellableSignal does, but a shared piece helper keeps the check cadence in one place.

The body is unchanged apart from the range. It casts begin and end back to int32_t and runs over [begin, end), so samples still arrive in index order and push_back stays correct. n is converted to size_t, so a negative n would turn into a huge count. I think the caller's length check probably rules that out, but I still need to look. A test should confirm that output is identical for small and piece-crossing lengths, and that a cancelled scope stops generation early.